In the Qt front end, when a user explicitly sends originals, no progress window appears over the main window, so there is no visible feedback while the upload runs. The Qt main window should show those progress windows, parented to the main window, for as long as it exists. It should stop supplying them once it goes away, so the app never reaches into a window that has been destroyed.

Right now QtMainWindow keeps only the front end, the ZervaWindow, and a notify target that routes self-update progress into the user bar's status line. It never tells the CzervaApp how to present progress for originals that are sent explicitly. The app therefore has nothing to show them with in the Qt build. The app probably exposes a setter, SetOriginalProgressViews, declared in ui/zerva_app.h. The Qt side can hand it a QtProgressViews from gui/original_progress_window.h, built around the ZervaWindow pointer so the progress windows sit over the main window. To make that call I need a CzervaApp reference stored as a member. I make the call in the constructor body so that window_ is already built when I pass window_.get().

Lifetime is the edge case that matters. The views hold a raw pointer to window_, and window_ is destroyed with QtMainWindow. So the destructor has to clear the views by passing an empty value, before notify_ is closed and before the members go away. That keeps the app from calling into a dangling window after the main window is gone.

The page factory also gains a built kCopy page backed by UploadWindowPage, which is probably where the sends start. A test should check two things. Sending originals while the main window is alive shows a progress window over it. After the main window is destroyed, the app no longer holds any progress views.